A file upload cut off midway can leave a partial copy on the server. If a later retry then gets an error answer from the server, the record of that unfinished upload is dropped, and the leftover piece can later pass for a real version. The record should be kept until an upload truly settles, so no version is lost.

Today `sync_upload` clears the upload mark whenever the send succeeds, and also whenever it fails with any error whose kind is not `Network`. The reasoning is that an answer from the server means it kept all of the file or none of it. That holds for this one request. But the mark also stands for earlier attempts: an earlier cut upload may have left a piece on the server, and a retry refused with an error answer does not replace that piece. Clearing the mark then forgets where the server's content came from, and a later pass may treat the fragment as someone's edit.

I could try to list which error kinds are safe to clear on, but I cannot be sure of any of them. So I clear the mark only once `sent` has a value. That covers both cases that settle the upload: the server took the whole file, or it answered `precondition_failed` because it holds another version. On every error I return with the mark still in place.

Keeping marks across attempts means a re-mark must keep the earliest start time. That is why the upsert in `mark_upload` keeps `min(started, excluded.started)`. For the same reason, `settle_by_content` should keep a mark that still fits what the server holds, and clear only a mark that does not fit. A test should pin down this sequence: a cut upload, then a retry that fails with a server error, then a pass that must not take the partial file as a new version. The randomized two-device test should also show that no version goes missing.